When the server turns a connection away because one address has too many open connections (429) or the server is full (503), the reply's Content-Length does not always match its body. The "too many connections from your address" reply declares 38 bytes but its body is 39. A client that trusts the header then reads a truncated body or waits for bytes that never arrive. All refusal replies should be well-formed, with lengths that always agree with their bodies. The connection-limit tests should catch any mismatch.

Today the refusals sent at accept time and the event stream's storage-failure reply are fixed strings with Content-Length counted by hand. I recount them. "server busy\n" is 12 and "storage unavailable, try again\n" is 31, so those two agree. "too many connections from your address\n" is 39 bytes against the declared 38, so it is wrong. The accept-time refusals also skip the Server header that normal replies carry. The root problem is that each length is written by hand. Correcting the one number would leave the same trap for the next edit. So I move the session's hand-written serializer into a shared reply-bytes helper and build every fixed refusal from textReply plus a Retry-After. That way the length always comes from the body. The two places that add Retry-After by hand, including the Router's wrong-secret penalty, can share one small retryAfter helper.

The Limits tests only look at the status line, and they read only what one read_some returns. To check the body I have to keep reading after a 429 or 503 until the socket reports an error. The refusal shuts down its send side, so that error is normally EOF. A single read could return only part of the reply. I collect those whole replies in a fixture member. For each one, a helper finds the end of the headers, pulls Content-Length out with a regex, and compares it with the number of bytes after the blank line. If there is no header end or no Content-Length, the check fails rather than passing.

Connections that were simply closed (status 0) have no reply to check. Both the per-address test and the total-cap test should assert this for every collected refusal, and print the raw reply when it fails so a bad length is easy to read.